When the program cannot write to standard output, it still finishes as though nothing went wrong. A dry-run list sent to a full disk, or the version text, vanishes silently and the run exits as a success. When standard output is closed altogether, text meant for it, such as the final "Done." line, can end up inside a piece file. Every failed write to standard output should make the run fail, with one clear message on standard error that gives the reason. Nothing meant for standard output should ever land in a piece.

Today `ConsoleHost::Finish` calls `std::fflush(out_)` and ignores the result, so the exit status depends only on the report and the problem count. It never reflects whether the list or the "Done." line reached anyone. Paths that return early, such as `--version` or usage outcomes that `main` returns directly as `outcome.exitStatus`, never flush or check at all. A second issue comes from POSIX behaviour: if descriptor 1 is closed when the program starts, the first file it opens, probably a piece, gets descriptor 1. `stdout` then writes straight into that piece.

I could check `ferror` inside `Finish`, but that misses every path that never reaches it. So I plan to rename the current `Run` in main to `Split` and wrap it. The new `Run` first reserves the standard descriptors. Then it runs `Split` and hands its status to a close step that flushes and closes `stdout`. If that fails, the close step prints "partwright-cli: write error on standard output: <reason>" and turns the status into a failure. With that in place, the flushes in `Finish` become redundant and I drop them. The reservation has to keep fd 1 occupied, but writes to it must still fail. Probably the way to do that is to open it read-only, so writes report "Bad file descriptor" rather than quietly succeeding. That part still needs care in the new standard-streams code. I also don't want the reason printed twice, and a status that has already failed should probably stay failed.

The test harness's `Run` needs an optional shell redirection for stdout in place of the usual out file. The test should pin down exit status 1 and the exact stderr line. It should cover `/dev/full` with a dry run, a real split and `--version`, all giving "No space left on device". It should also cover a closed stdout (`>&-`) with a dry run and `--lines 1`, both giving "Bad file descriptor". After each case, no piece file may contain "Done.", and the pieces are removed between cases.